When a file is newer than this program can read (an Order, System or Material file with a higher version), the reader shows the "<kind> Version <n> Incompatible!!!" message itself and ends the process with code 18. That works for the interactive program but not for anything else that reads these files. The report tool, for example, is ended outright instead of failing with its own exit status and error text. The reader should only report the refusal and let whoever called it decide what to show and whether to end. The program's start-up should still show the message and end with 18.

Today `refuseNewerFile(kind, version)` is `[[noreturn]]`. It puts up the message and exits with `kNewerFileExitCode` (18). `serializeLeadingVersion` probably calls it as soon as the leading version exceeds what the kind's `VersionedFile` says this program writes. That buries a policy decision inside the archive reader. Every caller is forced to show a dialog and end the process, including tools and tests that have no reason to.

I'll have `serializeLeadingVersion` throw instead. The exception carries a small value naming the kind, the file's version, the newest version this program reads (`kind.written`), and a `message()` built from the existing `newerFileMessage`. Each layer can then pass it upward. `CDocument::open` returns false with the message in its error string and exposes the refusal through `newerFile()`. The workspace stops without opening the rest and without moving the file aside, and start-up shows the message and exits with 18 through its own function. The report tool can map the refusal to its own exit status. I prefer a thrown error over a status return from `serializeLeadingVersion` because the call sits deep in `serialize` chains that return nothing. Unwinding also stops any further reading of the header, which the document tests already rely on.

The unit test for the prologue should drive all three kinds through an `ArchiveReader` over a bare version word. It should check that the refusal carries the kind name, the version, the newest readable version and the exact message. It should also check that the version out-parameter still receives the value read, that the reader's `versions()` stays at `FileVersions::current()` because a refused file doesn't take over the read context, and that no message is shown. The document, workspace and tool tests need the matching updates.